Status checks for a folder view reread every local file in full, every time a row asks for its client checksum. With hundreds of rows and views refreshing often, this is slow and does needless disk work. The backend's local state is also moving to per-node status, which reports whether a file's text is locally modified but not the base checksum that the server checksum currently relies on. I want unchanged local files hashed once and then reused until they change. An unmodified file at the server's revision should give the server checksum without asking the server.

Right now GetClientFileVersion checks IsFile, reads the whole file with ReadWholeFile and hashes it with ContentChecksum on every call. GetFileStatus has a shortcut of its own: when the entry is in the working copy, has a base checksum and its workingRevision equals serverRevision, it uses entry.baseChecksum as the server checksum. Otherwise it asks Cache().ServerChecksum for that revision. The base checksum comes from the info callback, which reads the SHA-1 from wc_info. That callback is being replaced by a status callback. The status callback gives me locallyModified, which is true when text_status isn't normal or the node is replaced, but it gives no checksum.

So the shortcut needs a new basis. If the file is in the working copy, isn't locally modified and sits at the server's revision, its local bytes are the server's text. Hashing those bytes gives the server checksum, computed the same way as the client checksum. Both reads go through one helper, LocalChecksum, which keeps a per-path map from size and last-write time to the checksum. That way a view that asks for status and then client version for each row hashes each file at most once while it stays unchanged. I'd rather key on size plus write time than watch the folder for changes, because GetFileInfo already gives me both and the check costs one stat.

The weak spot is timestamp granularity. A file can be rewritten within the same tick and keep the same size, and then a cached entry would go stale. So I only store an entry once the file's last write is more than two seconds old, measured in FILETIME units against the current system time converted to the 1601 epoch. A recently written file is hashed fresh on every call until it settles. Folders and paths whose info can't be read return false. In GetFileStatus a false result just falls through to the server cache, so a local read failure never produces a wrong status.

Beyond this file, SubversionEntry drops haveBaseChecksum and baseChecksum in favour of locallyModified. The header gets the KnownChecksum struct, the map and the helper declaration. The status callback fills locallyModified. The session's new kept-open connection is a separate piece that probably needs its own look.

Tests should cover these cases. A second call on an untouched, settled file reuses the stored checksum. Changing the size or the write time forces a fresh hash. A file written moments ago isn't stored. An unmodified file at the server revision reports its local checksum as the server checksum without a server read. A locally modified file, or one at a different revision, still goes to ServerChecksum.